The benchmarks that build a staff list and then print it each build the printed lines with the same copied loop: reserve, push one text per line, repeat. The two printing benchmarks should take those lines from one place inside the test fixture. Then a change to what a printed line looks like is made once and cannot drift between benchmarks.

Right now BM_ListaCostruitaEStampata and BM_StampaGenHelp each declare a std::vector<QStringList>. Each reserves n entries and fills it from 1 to n, wrapping Banco::Riga(i) in a single-element list. The loops are identical. Other benchmark files are also moving their shared helpers, such as the template archive copy, into a common header. It makes sense to tidy this file the same way. I am keeping the helper as a static member of Banco, next to Riga and CostruisciLista, rather than moving it into that shared header. The lines depend on Riga's format, which belongs to this fixture.

The helper takes the total line count and returns the vector by value. Each benchmark can then hold it as const, since the printing code only reads it. The behaviour has to stay exactly the same: indices still start at 1 and include the total, the reserve still uses a size_t cast, and each line is still one text. With n at zero the result is simply empty, as the loop gave before. Returning by value should cost nothing extra because of copy elision. In any case this happens outside the timed loop. No new test is needed. The check is that both benchmarks still build, run, and report the same page counts as before.